A refused link-type problem stores the link's type as English words ("start to start"). The Thai report then matches those exact strings to translate them, so a change in wording silently breaks the translation. The problem should carry the type itself, and each report language should name it in its own words.

Today the plan builder turns the link's type into English with its own typeName helper. It passes that text as the problem's value for LinkTypeRefused. The English whatText prints the value as given. The Thai thaiLinkType compares it against four English phrases and falls back to the raw text when nothing matches. So the Thai wording depends on string equality with another file's wording, and a mismatch would leak English into a Thai report without anyone noticing. I want the problem to hold the enum. That means moving LinkType out of the plan header into the problem header and giving Problem a linkType field that defaults to FinishStart.

linkProblem then fills linkType from link.type on every link problem, and LinkTypeRefused no longer passes a value. The English report gets its own linkTypeName switch, and thaiLinkType switches on the enum. Some other link kinds, such as LinkLagRefused, still use value, so I leave that alone. The comment on LinkTypeRefused should now point at linkType. Tests should check that a start-to-start link yields a LinkTypeRefused problem carrying StartStart, and that the English report reads "start to start" while the Thai report reads "เริ่ม-เริ่ม", with each of the four types mapped.